The control file of the virtual controller can only make named calls fail ("fail" and "fail-once") or cut the link. It has no way to make velmor-sim, the simulator that answers over a pseudo-terminal or TCP, misbehave on the line itself. That means we cannot test how the driver copes with answers that never arrive, arrive late, carry a wrong CRC, are cut short, or with a port that vanishes and comes back. We want control-file lines that ask for these line faults, either persistently or for the next answer only. The in-process controller should ignore them.

Today ParseControl reads each line, takes the first word as the verb and keeps only "fail" and "fail-once" (the link setting is handled too). It skips anything else, and ControlFile::Find hands out the text of the matching FailRule, marking a once-rule Used so it stays spent until the file changes. Nothing in the state describes the line. The simulator therefore has nothing to ask about what to do with an answer, and line faults cannot be exercised at all.

I will add a "line" and a "line-once" verb next to "fail". They store a LineRule, holding a kind, milliseconds, Once and Used, in a new Line vector in ControlState. The parser for the fault text is separate, ParseLineFault, and declared in the header so velmor-sim or tests can use it directly. It lowercases and trims, and it turns a single '=' into a space so that "late=200" and "hangup=500" read like "late 200". The kinds no-answer, bad-crc and truncate take no argument, and any trailing text makes the line invalid. Late and hangup need digits only, at most six characters and at most 600000. A missing number, "late 700000" or "truncate 5" are rejected and ignored, like any other line ParseControl does not understand. I parse the digits by hand rather than with stoi, so signs, spaces and overflow are not accepted silently.

A hang-up has to be once even under plain "line". Otherwise the port would go away, come back after the delay, and go away again on the very next request forever. So Once is set for "line-once" or for kind Hangup, and the header comment says so. LineFault() mirrors Find: it takes the first rule that is not Used, marks it Used if it is once, and returns it. So "the first line rule not used up applies", and a persistent rule placed after a once rule takes over once the once rule has fired. Rules are consulted in file order, not merged. That keeps the semantics simple to state in the comment at the top of the file, which I extend with the syntax and the meaning of each kind.

The in-process controller never calls LineFault, so it is unaffected. Playing the faults (dropping the answer, delaying it, corrupting the CRC, dropping three bytes, tearing down the pty symlink or the TCP listener) belongs to velmor-sim and probably still needs wiring there. Used flags must reset on reload, as they already do for fail rules when FState is replaced. That is worth checking.

The test should parse a mixed text: "late 200", "line-once BAD-CRC", "hangup=500", a bare "late", "late 700000", "truncate 5" and "no-answer". It should check that exactly four rules survive in order, with their kinds, the milliseconds, and the Once flags: false for late, true for bad-crc and true for hangup even without "-once".